Decoding can only run by pulling sample data from an open file, to its end, in one go. We want to hand the decoder the sample data in pieces of any size as it arrives, with pieces that may end partway through a frame, and then tell it the data is finished. Reading a file should take the same route. A recording fed in pieces must give exactly the console lines, block count and images that decoding the whole file gives, including for recordings longer than one read of the input buffer. This matters for decoding live or streamed input without a file.

Today `decode_spans` does everything in one call. It decides whether the pulse detector may scan on its own, which it may only when there is no raw output. It fills the window quotients when edge mode is on and picks the specialised span loop for the sample format and conditioner mode. It then loops over `input_whole_frames` of the `InputStream`, walks each span, records the last frame's sample in `*previous` and advances `in->pos`. Reading the input and walking the spans are tied together, so a caller that receives data in pieces has no way in.

I want to separate the two. The choice of walk belongs to the start of a decoding, and the loop over incoming spans belongs to whoever feeds the data. So `decode_spans` becomes `pick_span_walk`, which does the setup once and returns a function pointer of one shared type. The feeding code then calls that pointer for each run of whole frames it has. It also holds any cut frame until the next piece and keeps the previous sample itself. I could keep the old loop and re-pick on every feed, but the pick involves the scan offer and the quotient fill, which should happen once per decoding. So I return the pointer. For that to work, `scan_span` has to share the signature of the specialised loops. It takes a `RawOutput*` it never uses, because the scan path is only chosen when raw is null. The local `SpanLoop` alias goes away in favour of the shared `SpanWalk` type, which probably needs declaring in the header next to the per-sample walk.

The window quotients are large, and most decodings never need them. I plan to hold them in `DecoderState` behind a pointer, allocated only when edge mode is on and reused if one already exists. `make_unique_for_overwrite` is fine because `window_quotients_fill` writes the table before any use. That makes the pointer null in non-edge decodings, so `condition_span` must only build the `QuotientView` when `kEdge` is true and use an empty view otherwise. Dereferencing unconditionally would crash plain or filtered decodings that take a conditioned walk rather than the scan.

Elsewhere, the file-reading path has to go through the same begin, feed and end calls. The per-sample reference walk becomes a function over a `FrameSpan`, with the offset computed as `span.offset + (i + 1) * fb` to match the old `input_position` after each frame. The recover side gets its own piecewise feed. It works out its reads from file offsets so that stale-level checks do not depend on how the data was cut.

The test should feed both decoders piece sizes that include tiny pieces cutting inside frames, and also the whole data at once. It should compare stdout, stderr and the written files against a normal run on the same file. Rows should cover verbose and edge-mode decoding, several bit depths and channel counts, noisy and clean signals, and data longer than one input buffer read.